Players who move words with the keyboard never reach the hall of fame's offer the way pointer players do. Moving words by keys doesn't add to the click count the offer relies on, so a level solved by keys falls short. A keyboard move should count exactly the clicks the pointer would have made for the same move, so both kinds of player are treated alike.

Today the keyboard path in KeyPickUpWord, KeyDropCarriedWord and KeySendCarriedWordBack only applies the word move through ApplyWordMove or MakeWordMove. Nothing adds to PlayClicks, which is probably bumped only where the pointer's left button is handled. I'll add a small helper that bumps PlayClicks and call it only when a move is actually applied, so refused moves stay free. A pick-up that turns the word is the exception: the pointer makes that with the right button, which doesn't count, so a turned pick-up by key shouldn't count either. Re-placing via KeyTurnCarriedWord also stays uncounted, because it mirrors no left click. Counting inside the move layer instead would also count pointer moves twice, so the keyboard wrappers are the right place.

In the KeyboardPlay test, the fixture has to reset PlayClicks alongside the puzzle. The Outcome snapshot then also captures clicks, so the key-driven and pointer-driven runs of the same moves, including a wrong slot and a charged board move, must end with equal click counts.